The XML property-list reader carries private copies of logic other parts of the library also need: its whitespace test, case-insensitive name matching, error reporting, the whole step that turns input bytes into UTF-8 text (byte-order marks, UTF-16, ISO-8859-1, US-ASCII, the XML declaration), and its search for repeated dictionary keys. Copies like these drift apart, so readers and writers can end up judging the same input differently. The reader should use one shared version of each, with no change in what it accepts, rejects or returns, including error codes, offsets, and how repeated keys resolve.

Today the reader defines everything itself. IsSpace is a bit-mask test for space, tab, newline and carriage return. EqualsIgnoringCase lowercases only its first argument. Fail fills in an Error and returns false. ConvertUtf16, ReadDeclaration and Decode together turn the raw bytes into a UTF-8 view plus the offset just past the XML declaration. RemoveRepeatedKeys has two paths: a direct scan for dictionaries of up to kSmallDictionary (16) entries, and for larger ones an ascending-order check followed by GroupEqualKeys and a pass over runs that compares the hash head, the tail and the key itself.

None of this is specific to parsing XML elements, and the duplicate-key search in particular belongs next to KeyRank and GroupEqualKeys in key_order.h. That header now gains FindRepeatedKeys, which produces a firstOf table: empty when no key repeats, otherwise each position mapped to the first position holding an equal key. I'd rather the reader consume that than keep its own copy, because then "first position, last value" means one thing wherever it is applied. The decoding step and its helpers move into a shared xml_text.h, exposed as IsXmlSpace and DecodeXmlText. I'm keeping the names distinct from the old local ones so it stays clear which definition a call reaches. EqualsIgnoringCase is still called in skipProcessingInstruction, so it has to come from that header as well; that still needs checking. HexDigit and the NameEnds table stay here, since only this parser uses them.

RemoveRepeatedKeys becomes two passes over firstOf. First, every entry whose firstOf differs from its own index moves its value into its first occurrence. Going in ascending order means the last repeat writes last, so the last value still wins, as before. Second, entries that are their own first occurrence are compacted in order, which keeps first positions. firstOf holds uint32_t, which is fine because kMaxValues is already static_asserted to fit in 32 bits. The shared run loop compares only the hash head and then the full key, not the tail. Because the full key is compared, the result is the same, though possibly with a few more string comparisons inside a run.

I also have to follow other renames. Value::real is now Value::fromReal in the real branch of parseValue. Every IsSpace call site in ParseInteger, ParseReal, skipSpace, skipProcessingInstruction, skipDoctype and readStartTag becomes IsXmlSpace. ReadXml calls DecodeXmlText with the same arguments it gave Decode. The binary reader and writer are moving their shared pieces into binary_format.h at the same time, but the XML reader doesn't touch that.

Edge cases in decoding must survive the move unchanged. UTF-32 prefixes are rejected. UTF-16 is detected with or without a byte-order mark, and odd lengths and unpaired surrogates fail at their byte offset. A declaration value with non-ASCII or '<' is malformed. An unknown encoding reports kBadEncoding at the offset of the declaration. ISO-8859-1 is converted from the full input bytes. US-ASCII rejects the first byte at or above 0x80.

Tests should pin down repeated keys in a dictionary of at most 16 entries and in a larger unordered one: first position, last value, and order kept among the survivors. An ascending large dictionary should come through untouched. For decoding, the tests should cover each encoding path and the exact error code and offset for invalid UTF-8, a bad surrogate, an odd UTF-16 length and an unsupported encoding name. A real value should also still parse, so the fromReal call is exercised.